Reading a mapping file on Windows always allocates, clears and pages in the full 4 MiB bound plus one byte, even when the file is a few kilobytes. That wastes memory and start-up time. Reading should cost about what the file holds, while still noticing a file that exceeds the bound.

Today the Windows `MappingFileApi` opens the file and resizes `contents` to `max_bytes + 1`, one byte past the bound, so that a read which fills that last byte shows the file goes on. The read loop then runs until the buffer is full. For the small files we normally see, nearly all of that zero-filled buffer is wasted. I'll ask `GetFileSizeEx` for the size first. When it succeeds and reports a size that is non-negative and below `max_bytes`, I size the buffer to that size plus one. Otherwise I keep the old `max_bytes + 1`.

The size can change between the query and the read, so the byte trusted to mark the end of the file has to be kept. The loop grows the buffer whenever it fills, doubling it but capping it at `max_bytes + 1`, and it stops once the filled length passes `max_bytes`. Because the room is always at least one byte, doubling never gets stuck at zero. The existing end-of-file and failure handling inside the loop should still apply unchanged, though I want to check it. Tests should cover an empty file, a small file read exactly, a file exactly at the bound, and a file one byte over it, which must still be reported as too long. If possible, a test should also cover a file that grows past its queried size.